The folder list in the file browser takes its open and closed folder icons from the desktop's icon theme. Looking them up means searching the theme's index files at every start, which slows down how fast the main window appears. The folder list should still show open and closed folders, but start-up should not depend on the desktop's icon theme.

Today TDirectoryListBox::fill asks style() for the standard SP_DirOpenIcon and SP_DirClosedIcon. On a desktop with an icon theme, that lookup probably goes through the theme's index files, and it happens during start-up. The window's image buttons are already drawn in code through ButtonIcon with a ButtonPicture value. So the simplest fix is to add FolderOpen and FolderClosed pictures there: a yellow folder drawn at 16 x 16, with an open flap for the path entries and a closed front for sub-folders. fill then uses those instead of the style's icons. I also leave a comment in fill so nobody puts the style lookup back.

Drawing both scales and the grey form up front for every icon would cost part of the time I am trying to save. So ButtonIcon should draw each form lazily, the first time it is asked for, and cache it. The header comment has to describe the folder pictures and the lazy drawing. A test should check that both folder icons give a non-null 16 x 16 pixmap, and a 32 x 32 one at scale 2, and that a disabled request gives the grey form.